When a batch ends, its final status is written to the shared queue file, and then the queue is read and rewritten a second time to acquire the next batch. The running place the ended batch frees should be taken again in one pass over the queue, not two.

Today FileStorage::batch_queue_update opens the queue under QueueAccess::update. It starts the queue with start_queue if there is none, finds the record by uuid (appending the batch if it is missing) and copies over only the keys that differ. Then batch_queue_acquire runs its own with_queue pass. Between the two passes another node can take the place that the end freed. I want an override of the base's update-then-acquire operation that does both inside one with_queue callback. To avoid copying the update logic, I'll pull the body of the update lambda out into a const helper, update_in, that reports whether the queue changed. Both batch_queue_update and the new combined call use it. The combined call then runs acquire_from on the same queue and returns the chosen batch.

Edge cases matter. The file must still be rewritten when the update changed something, even if nothing is acquired. The missing-uuid KeyError has to be checked up front in both entry points. queue_pop_count_ should count two operations for the combined call. A test should set one cluster running place, end the batch that holds it, and check three things: the next scheduled batch comes back as running, the ended record keeps its status and retcode, and the file is replaced. An end with nothing left to acquire must still be written.